Signing and key generation in the ML-DSA-44 code spend much of their time in per-coefficient polynomial work that runs as plain scalar loops. Only the two NTT transforms, and the two products vectorised through compiler clones, use AVX2 today. The rest runs scalar: rounding, high bits, the z, r and hint steps, norm checks, UseHint, the SampleInBall sign placement and the rejection parse. These kernels should run with AVX2 when the processor has it and give exactly the portable results. It must also stay possible to force every kernel, not only the NTT, onto the portable path, so tests and benchmarks can compare the two.

Right now the header declares a single dispatched pair, ntt and invntt_tomont, with force_portable_ntt and ntt_backend to steer them. pointwise_mont and row_mul rely on target_clones to get an AVX2 build, but the clone choice happens at load time and ignores the force flag. So a test that forces the portable path still runs vectorised products, and nothing checks the two builds against each other. The remaining per-poly work in signing is written elementwise in the signing code through scalar helpers: reduce_poly, freeze_poly, power2round, decompose, the local high_bits and differs, and exceeds_norm.

I want every hot kernel to exist twice, once in a portable namespace and once in an avx2 namespace, plus an unqualified entry point that dispatches at run time on the same use_avx2 switch the transforms use. To keep the three declaration sets from drifting, I declare them once in a macro and expand it three times. In the arithmetic file the dispatchers come from a matching macro that forwards arguments and return types. The kernels follow the signing steps directly. They cover power2round over t + s, high bits with the freeze folded in, z = y + cs1 with its bound flag, r = w − cs2 with the low-bits flag, and make_hint with its count and the ct0 check. They also cover sub_reduce, use_hint_poly and exceeds_norm, plus place_signs for SampleInBall and rej_ntt_append for RejNTTPoly. With fused kernels the signing loop no longer needs a separate ct0 vector, and it can drop its local helpers.

The force switch grows in scope, so I rename it to force_portable_arith, and arith_backend reports the form in use. Callers of the old names in tests and benchmarks probably need updating. The reduce_poly and freeze_poly declarations go away, since their work moves inside the fused kernels. The signing code still needs a check for anything else that calls them.

The scalar helpers power2round, decompose and use_hint become inline in the header, so the portable kernels and any per-coefficient callers share one definition. decompose does the division by 93 as a multiply by 180401 with a shift of 24. The r1 = 44 wrap then becomes r1 = 0 and r0 − 1, computed by a mask rather than a branch. use_hint keeps its branches, and I note that it is for verification only, where its inputs are public. mont_reduce's kQInv moves to namespace scope so the AVX2 code can reuse it. Also, the SampleInBall signs and the Keccak lanes are read as little-endian words. I add an le64 helper that byte-swaps only on big-endian targets, so those reads stay correct there.

In the sampler, expand_mask takes a plain array of kL polys, and there is a companion that fills eight: this attempt's masks and those of kappa + 4. The signing side keeps a 2·kL mask buffer and uses pairs only where the eight-lane Keccak backend is native.

The edge cases that matter are the flags. They have to come out 0 or 1 and be computed over every coefficient, so no early exit leaks which coefficient tripped the bound. A lone offending coefficient in any lane position must still raise the flag. Values at the edges also need care: ±(q−1), 9q−1, γ1−β, γ2, and 43·2γ2 next to the decompose wrap. The tests should compare each avx2 kernel with its portable one over random inputs weighted toward those edges. They should also use inputs with a single live coefficient at varying positions. The known-answer vectors should then run on every dispatch path.